When a game file is converted to JSON, the output buffer is sized too small for games as the editor writes them. The JSON comes out about 1.4 times the file's size, so the writer has to grow mid-conversion. The initial reservation should cover the typical output up front.

Today gameFileToJson reserves bytes.size() plus a quarter of it plus 4096 for the JsonWriter. The comment gives the reasons the text grows: the quotes and indent of every entry, and an extra byte for most non-ASCII letters. For a game saved by the editor, though, the JSON runs to about 1.4 times the input. A quarter of headroom is below that, so on any sizeable file the buffer probably has to reallocate and copy partway through. I'll raise the headroom to half of bytes.size(), keeping the 4096 floor for small files.

I'm not measuring each file first because that would mean an extra pass over the scan. A fixed ratio with some margin is cheap, and overshooting by a tenth costs little memory. I'll note the 1.4 figure in the comment so the ratio can be checked against it later. The output can't change, only how much is reserved. A test should pin down that a typical editor-written game converts without the writer growing beyond its first reservation, if the writer exposes its capacity.